The conversion-factor tests carry their own copies of dialog-answering helpers: a button-click answer function and a scoped dialog-handler holder. Other dialog tests probably need the same helpers, so the copies should live in one shared place. The line-length prompt check also hardcodes the English message instead of following the resource string, so it breaks whenever the wording or translation changes.

In this test file the anonymous namespace defines `Answer`, which clicks a QPushButton with QTest::mouseClick and returns the dialog's result. It also defines a `DialogAnswers` struct that installs a handler through SetDialogHandler in its constructor and clears it in its destructor. Both are general-purpose and have nothing to do with conversion factors, so I'm moving them into a shared test header, "dialoganswers.h", and including that here. The "dialogframe.h" include seems to have been needed only for SetDialogHandler. The new header has to expose it, or include it, along with the two helpers under the same names, so the call sites here, like `Answer(v->OKBtn(), d)`, stay unchanged. I still need to check that no other test defines its own `Answer` or `DialogAnswers` that would clash once the header is included.

In lineOf250With5Gives002 the label is currently compared with a hardcoded two-line English string. I'll compare it with FormatMsg(R_CONVLINE, "250") instead, so the test follows the message resource. That alone would let a broken placeholder substitution match a broken expectation, so I'm also adding a check that the label begins with "The selected line is 250 pixels long.\n". Together these pin both the source of the text and the 250 value. The other assertions stay as they are: written text "0.02", Conversion() of 0.02L, and ImagePrefs.ConvFactor still 1.0L.